The rebuild that changes a library in place stores its new bytes through a writable shared view and then flushes that view. A store into a mapping has no way to fail: when the disk is full or a file size limit is hit, the run may simply die. The path that replaces the whole file first reads all of it into a heap buffer, which costs a full read and a second copy in memory. Writes should reach the file in a way that reports every failure, including a size limit, and a flush should wait until the data is on disk. The replacement copy should not require reading the whole file up front.

On POSIX, flush_view rounds the start offset down to a page boundary and calls msync with MS_SYNC over the bytes that were stored into the shared view. That is the only point where anything can be reported. An error during the store itself, such as no room for a page or a size limit, never reaches msync; it probably arrives as a signal instead. read_whole_file sizes a vector to the whole file and preads into it, then reads one more byte to catch growth. Both answer the wrong question: one hides write failures, and the other copies everything even when only a table changes.

So I am replacing the flush with two calls, write_at and flush_file. write_at loops on pwrite at an explicit offset. It carries on after a short write, retries on EINTR, and treats a return of 0 as failure so it cannot spin. It also refuses any offset beyond what off_t holds, rather than letting the cast wrap. RLIMIT_FSIZE is awkward: going past it raises SIGXFSZ, which by default ends the process before we can print anything. I ignore SIGXFSZ for the length of the loop, so pwrite fails with EFBIG instead, then restore the previous action. flush_file calls fdatasync and retries on EINTR. That covers the data and the size, which is what reading the file back needs; timestamps do not have to be forced out. Since the view of the file shares the page cache, it shows the written bytes at once, which the header promises.

In place of read_whole_file, copy_whole_file maps the file MAP_PRIVATE with read and write access. Pages are copied only when first stored to, so nothing is read ahead of time. The catch is that unstored pages still come from the file. The file must therefore stay as it is until the copy replaces it, and a file cut short faults just as a view does. That goes in the header. mmap refuses a zero length, so a size of 0 returns failed here; the callers' handling of empty files still needs a look. release_copy unmaps. Windows cannot replace a file that is mapped or open, so there I read into a nothrow-allocated array, keep the final extra-byte read, and delete it on release. The shared FileCopy struct hides that difference.

Other pieces follow. The header drops the vector include and describes the new calls. RunResources gains an optional copy, released after the view and before the mapping. The size check now takes the mapped size as an argument. Every caller of flush_view and read_whole_file needs moving over.

The old test unmapped a page and expected flush_view to fail; it no longer applies. The new test opens a scratch file read-only and checks that write_at returns false and leaves the bytes unchanged. It then checks that flush_file on a pipe's write end returns false, since a pipe cannot be synced. It would also be worth pinning a write at an offset that spans more than one pwrite, and the EFBIG path under a lowered size limit, if the harness allows it.